When the folder of saved sets exists but cannot be listed, for example because of permissions, the set lists come up empty as if no sets were saved. The user should be told the folder could not be read, and why, instead of seeing an empty list without explanation.

Today NeraiSetNames walks NeraiFolder(appDir) with a directory_iterator and an error_code, and stops quietly on any error. A missing folder, a folder the user may not read, and a file standing where the folder should be all come back as an empty vector, so the forms cannot tell "no sets" from "could not look". I want the listing to go through the shared folder-listing helper. It reports a missing folder as no entries with success, and a listing failure as a failed IoResult naming the folder and the cause, the same split ReadFileOrMissing makes for files. The per-entry is_regular_file check and the name filtering stay as they are. I make the out-parameter an optional pointer that defaults to null, so existing callers keep compiling.

On failure the function still returns no names and fills `listed`. Both set-list forms have to pass the pointer and show the message. In the form that keeps a last-told message and clears it on success, the user is probably not told the same failure again on every refresh. The helper's test should check three things: a folder locked to mode 0 fails with the permission message, a file in the folder's place fails, and a path that is not there reads as missing. A test at the level of NeraiSetNames would probably also be worth a look.